After a trusted open, the deferred index checks can run from the event loop before a view has asked for its first screen of rows. That delays the first visible rows. When a view shows the table, its first screen should come first and the checks should run right after it.

Today Open queues the left-out checks through ScheduleOpenCheck whenever the index state is trustedAsClosed. RunOpenCheck then runs them on the next event-loop turn. It only waits while the views are frozen or the engine is busy, using openCheckWaiting, and re-schedules from EnableControls. Nothing makes it wait for a view's first paint, so CheckTrustedOpen can read the whole files before the grid asks for row 0. The header comment in TodoTable says the checks run "once the first rows are shown", which does not match. I'm replacing the single bool with a small state covering queued, after-freeze and after-first-rows. I track whether Row has been asked since the open. When rows exist, nothing has been asked yet, and something is connected to resetDone (taken as a sign that a view shows the rows), RunOpenCheck waits and Row re-queues it.

Edge cases matter here. An empty table, or one no view listens to, must still run the checks promptly. A stale generation or a repeated queued call must not run them twice. Without an application object the checks still run before Open returns. The header comment needs rewording to state the real ordering. The benchmark should time the posted checks separately. A test should pin down that the checks do not run until Row is called when a view is connected, and that they do run without one.